The detail view's vertical layout depends on bare numbers that are repeated in two places. The strip layout bakes in the sections row height, the gaps, the beat ruler height and how far the playhead and note lines overhang. The drawing code then writes those same numbers again. Note labels are also placed by a fixed offset from the top of the view, not from where the spectrogram strip starts. If one of these sizes changes, the strips, the ruler, the lines and the labels stop lining up. Each size should be defined once so the layout stays consistent whenever it is tuned.

Right now `detailStrips(top, bottom)` works out the layout with literals. The spectrogram starts at `top + 26`, its height is the larger of 60 and 45% of what lies below, and the energy strip starts 6 below that. The energy strip's height is the larger of 50 and `bottom - ey - 34`, and the ruler sits 6 under it. Those literals are really sums of sizes that `drawDetail` repeats. The 26 is the 20-high sections row plus a 6 gap. The 34 is a 6 gap, the 22-high ruler and the 6 that the playhead and note lines reach past the ruler. In `drawDetail` the sections row is drawn 20 high and the ruler 22 high. Non-downbeat ticks are `by + 8` with height 14, which is really ruler height minus 8. The lines span `Y0 - 6` to `Y1 + 6`. So changing the ruler height in one place quietly breaks the other.

The fix is to name these sizes once: sections height, strip gap, ruler height, line reach, the spectrum's floor and share, and the energy floor. Both the layout and the drawing will then use them. Because other code may want to lay out strips with set heights and not a share of the space, I want a helper that only stacks the pieces. It takes a top plus spectrum and energy heights and returns every offset. `detailStrips` then becomes the policy on top of it. It asks the stacker where the spectrum starts, sizes it, asks where energy starts, and gives energy whatever is left down to `bottom`. The alternative is to keep the arithmetic inline with named constants. That works, but then any other caller has to copy the gap arithmetic again, which is the same problem in a new place.

The energy height subtracts gap, ruler height and line reach, in that order, so the bottom of the lines lands on `bottom` whenever the floors don't bind. I'll write that in a comment, since it is the least obvious piece. When the space is too small, the `max` floors still win and the layout runs past `bottom`, just as it does today. I keep that behaviour.

In the drawing, the playhead and note markers should share one computed top and height, `Y0 - reach` and `Y1 - Y0 + 2*reach`, so they can't drift apart. Non-downbeat ticks become `kDetailRulerHeight - 8` high, keeping the 8 inset. The note labels are the one real behaviour point. They sit at `Y0 + 26`, which only equals the spectrogram's top if `detailY0` is `top`, and I still need to check that. I'll anchor them to `sy` directly, so they follow the spectrogram strip by definition. The text then sits at `sy + kLabelPad`. I need to check that `kLabelPad` is 4 so the text stays where `Y0 + 30` put it. If it isn't, the shift is small, but I want to know about it. The label box height of 20 stays as a literal for now.

The constants probably belong in the header that declares `DetailStrips`, so the new stacking function and the shared sizes are visible to callers and tests. Any other place that hard-codes 20, 22 or 26 for the detail view should be found and moved onto them.

A test should check that `detailStrips` gives the same `sy`, `sh`, `ey`, `eh` and `by` as the old formula for a roomy top and bottom. It should also check that `by + kDetailRulerHeight + kDetailLinesReach == bottom` when no floor applies, and that the floors take over when the space is tight. For the stacker, it should check that each strip starts exactly one gap after the previous one ends, and that passing zero heights still gives the right `sy`.